When the export command fails, the message is bare and gives no context. It does not say which command failed or which archive path was involved. A mistyped or missing data folder is not caught up front either. The export command should fail the same way as the other subcommands: name the command and the path, state a clear reason, and exit with an error.

Right now the export callback runs exportEvidence on dataFolderOf(options->data) and compares the result against ExportResult::Exported. On failure it prints exportMessage(result) alone to stderr and throws CLI::RuntimeError(1). Nothing in that output says which command failed or which archive. A data folder that does not exist is not reported as such; it probably only shows up later as some other failure inside the export. I'm giving report, learn, baseline, pass and digest a shared way to fail, so export should use the same pattern. It should resolve the folder through existingDataFolder("export", …) and report failures with fail("export", options->out, message), which ends the command with the error exit.

To do this, exportEvidence has to return an outcome and not a bare enum. The caller checks outcome.result, and exportMessage takes the whole outcome, so the message can probably carry detail such as the underlying I/O reason. That means the evidence module's signatures and their other callers need to change too. Tests should check three things. A missing data folder fails before anything is written. A failed export names "export" and the --out path and exits non-zero. A successful export still prints the path on stdout.